The refusal messages shown when a user picks an unsuitable backup destination carry their Italian and English text together, side by side in the code, and the current language picks one of the two. That is the only way to present them today, so adding a third language means touching every message. The dialog's title and its texts (folder on the Corvel3, folder holding the Corvel3, root of a drive, system or home folder) should be shown through the application's normal translation mechanism, with English as the source text. Italian users should still see Italian.

Right now refuseDestination switches on the DestinationProblem value and builds each message with ctx.pick, which is handed an Italian string and an English string. It probably returns one of them based on the stored language choice. The box title "Cartella non adatta" / "Unsuitable folder" uses the same pairing. The result is that translations live inline in the code. No translation catalogue can see them, and every language beyond these two would need another argument at every call site.

I'm moving these strings to ctx.translate, using "backupdestination" as the context and keeping the English wording exactly as it reads now, multi-line strings and newlines included, so the existing English text carries over unchanged. The recovery and reinstall messages are being converted the same way, each under its own context. The language choice now goes through operations.state.setLanguage, so I expect translate to use that state to pick a translator. The Italian wording doesn't disappear. It has to go into the Italian translation file under the "backupdestination" context, or Italian users will start seeing English. I also have to confirm that the translator actually gets installed once a language is set, including the path that reads the choice saved at startup.

The None case still returns early and the Ok button label stays a literal "Ok". A test should set the language to Italian and check that each DestinationProblem produces the Italian text and title. With English set, it should get the English source strings unchanged. It's also worth confirming that lupdate picks up the strings under the expected context.